Outlined story text is costly to draw: the whole line's outline is stroked in one go, and that alone can take megabytes of working memory for a single line. The story text is also locked to Noto Sans CJK JP bold, so a face the player picks in the settings is ignored. Drawing should use much less memory while the text looks the same: outline outside, fill on top, and no glyph's outline covering a neighbour's fill. The story text should use the face chosen in the settings when it is installed, and otherwise the game's own face.

Today `render` gets its outline from `textPath`. That builds one QPainterPath for the whole line with `addText`, placing the baseline at the font's ascent, and keeps it in a `Recent<QPainterPath>` cache keyed by font key and text. It then strokes that single path with a round-joined pen twice the outline width, fills the same path, and draws the result into an image sized from the path's bounds plus a margin. `storyFont` hard-codes the family and bold weight, sets the pixel size it is given and turns hinting off.

The memory cost comes from the stroker. Its working memory grows with the path it is given, so one path holding every glyph on a line is the worst case. I want to stroke small paths, one glyph at a time. I could try to split the `addText` path into pieces afterwards, but glyph boundaries are lost once it is one path, and a single glyph can have several subpaths. Laying the line out with QTextLayout and reading its glyph runs gives each glyph index and position directly. Each run also carries its own QRawFont, so glyphs drawn from a fallback font get the right outlines. I build one line, turn every glyph into a path with `pathForGlyph`, and translate it to its position. The layout's positions should put the line box's upper-left corner at (0, 0), as the `addText` call at the ascent did, but a test should confirm it.

Order matters. If I stroked and filled each glyph in turn, a later glyph's stroke could paint over an earlier glyph's fill where outlines overlap, for example in tight kerning or with a wide outline. So I stroke every glyph first and fill every glyph after, which keeps the old look where fills sit above all outlines. The bounds become the union of the glyph bounds. Spaces give empty paths, so I skip them; that stops them adding outline-free boxes. I stop the loop at the shorter of the index and position lists. With no drawable glyphs the bounds stay null and the image is only a small margin box, which probably needs a look in case empty text reaches `render`.

The path cache goes away. The page keeps the finished pictures in `recentPictures`, so glyph paths are probably only built when a picture is missing. That means `textPath`, its declaration, the QPainterPath include in the header, and the path clearing in `forgetOutlinedText` all go. The header comment changes to say only pictures are kept. Any other caller of `textPath` still needs a look.

For the face, `storyFont` takes an optional face name that defaults to empty. It starts from `style::font(pixels, true)` so the game's own bold face stays the base. A chosen face is put ahead of the existing families, so Qt falls back to the game's face when it is not installed. Hinting stays off. The callers that build the story font need to pass the face from the settings. Because the font key differs per face, cached pictures for one face should not be reused for another, but that depends on how the picture key is built and needs checking.

Tests should check that the rendered picture's offset and size match the glyph bounds plus `outlineWidth + 1`, rounded out to whole pixels. They should check that adjacent glyphs' fills are not covered by neighbouring outlines, and that spaces add nothing. They should confirm that an uninstalled face falls back to the game's face and an installed one is used first. Comparing the output against the old whole-line rendering for a plain line would also pin down the baseline.